The USB-Blaster path is gaining overlapped transfers. Users need a config.cfg setting, usb_async=, to turn this off and keep the cable to one transfer at a time, for example with cables or drivers that misbehave. Valid values are 0 and 1, and overlapped stays the default. Bad values must be rejected with a clear error instead of being silently ignored.

CCFGP::Parse today reads the port keys and falls back to Find_Port_Lookalike when neither lpt nor usb is set. It then goes straight to Parse_Emulation, so nothing controls how the USB-Blaster transfers data. The adapter now has a use_async switch, set from a new Setup_struct field usb_async before Open. The config file needs a way to clear it. I'll look for a line starting with usb_async= using Find_Line_Start and pass the result to Read_Value with bounds 0 to 1, which already produces the out-of-range message. A read that returns 0 means nothing numeric, as with "usb_async=off", and I report that myself as "no usable value for usb_async=". When the key is absent I leave the field alone, so the default of 1 has to be set where Setup_struct is initialised, and that still needs checking.

The tests should cover several cases. usb_async=0 should show " sync". A commented-out #usb_async=0 followed by usb_async=1 should be treated as no key, which depends on Find_Line_Start ignoring comments. usb_async=2 should give the range error, and "off" should give the no-value error.